The axial-ratio refinement only limits its shifts when both ratios start at exactly zero. When the ratios are small but not zero, for example a few thousandths or a starting value carrying a tiny trial offset, the full linear shift is applied. Near zero the profile depends on the square of the ratios' sum, so that shift badly overshoots, especially when the two ratios get large, opposite shifts. I want increases of the sum near zero kept in step with how the profile actually behaves, with the limit blending smoothly into the existing behaviour from zero. Ratios that are effectively zero should be treated as zero.

Today PrepareAxialRatioShifts first releases held codes whose shift would carry them above their e.s.d. It then returns unless GLOBAL_AXIAL_RATIO_1 and GLOBAL_AXIAL_RATIO_2 are both exactly 0. Only from that exact zero does it add up the shifts of the refined, unheld codes and scale them so the sum becomes sqrt(D × AXIAL_STEP). AxialRatiosToFix has the same sharp edge: it fixes both codes only when both values compare equal to 0.0f. A ratio of 0.0001, or a zero start carrying the 1e-20 trial shift, falls outside both cases and gets the plain linear step.

The cause is the same one the zero case already handles, just stated too narrowly. Near zero the range grows with s², so a forward quotient of step h measures (2s + h) times the curvature, not a slope. A solved increase D therefore reaches s² + (2s + h)D on that curve. The sum should go to sqrt(s² + (2s + h)D), an increase of sqrt(s² + (2s + h)D) − s. At s = 0 this reduces to sqrt(hD), so the existing behaviour is the special case. I considered simply widening the zero test to a threshold, but that would keep a jump at the threshold. The general formula is continuous in s. I apply it only when it is shorter than D, scaling the ratios' shifts alike, so a small increase stays as solved.

Edge cases matter here. Near zero the two ratios' derivatives are nearly equal, so their solved shifts can be large and opposite. A ratio's decrease stops at zero, so the part beyond its current value takes nothing off the sum. I cap each decrease in the increase total, which I expect to mean taking the larger of the shift and minus the current value. Held codes stay out of the increase, but every ratio's value goes into s. I accumulate in double to keep the square-root difference from cancelling badly. For fixing, I add a small constant treating any ratio below 1e-6 as zero, which covers the trial offset.

The header comment on PrepareAxialRatioShifts and the explanatory comment above its definition both describe only the sum-of-zero case. Both need rewriting to state the general limit, with zero as a special case.

The table test AxialRatiosHeldReleasedAndMovedFromZero needs its expectations hand-worked. The released held code with ratio 1 at 0.03 now moves by sqrt(0.03² + 0.0601 × 0.002) − 0.03, which is about 0.0019406, not 0.002. I add a case where a small increase from 0.03 stays essentially as solved. I add one ratio starting at 0.0001, which gives sqrt(0.0001² + 0.0003 × 0.05). I also add the large opposite-shift case: ratio 2 stops at zero with its stop line logged, D becomes 1.35 − 0.001, and ratio 1 gets its proportional share. The existing zero-sum and fixed cases should be unchanged, and the test comment should describe the new rule.